Several test files each define their own private copy of the same small byte helpers. There is a joining helper, a compressible "pattern" generator, and an xorshift "noise" generator that is either inlined or wrapped in a local function with a hard-coded seed. The copies are identical or nearly so, and they can drift apart without anyone noticing. I want one shared definition of each in the test support library, with the seed made explicit where noise is generated. Every test should use the shared versions, and each test's data should come out exactly as it does today.

The gzip stream tests in this file define `pattern(n, salt)` and `concat(a, b)` in their anonymous namespace. `pattern` fills n bytes with `((i * 31 + salt) ^ (i >> 7))` truncated to a byte. `concat` takes its first argument by value and appends the second. At least one other member-parsing test has byte-for-byte the same two functions. A CLI-style test has its own `concat`. An end-to-end test has a `concat` that copies from a const reference instead. Two tests build xorshift noise, one with seed `0x9E3779B9u` inside a `noise(n)` function and one inlined with `0x2545F491u`. There is no bug here, only duplication that makes it easy for one copy to quietly differ from the others.

I am moving these into the testing namespace next to `gzip_member` and `read_file`, declared in the shared header. `concat` keeps the by-value signature, since that form avoids a copy when chained. The pattern generator becomes `pattern_bytes`, because a bare `pattern` is too generic a name for a namespace-level helper. The noise helper becomes `noise_bytes(n, seed)` with the seed as a parameter. A fixed seed inside the helper would have changed one of the two callers' data, and the big-log test's comment depends on that data not compressing. The header should note that the seed must not be 0, since xorshift started from zero stays at zero forever.

In this file, the local definitions give way to using-declarations for `testing::concat` and `testing::pattern_bytes`, and every call to `pattern(...)` becomes `pattern_bytes(...)` with the same sizes and salts. The same change applies in the other parsing test's `rows()`, and each noise caller passes its old seed explicitly. I need to check that the using-declarations sit inside the anonymous namespace without clashing with anything else named `concat`. I also need to confirm that no file still depends on the const-reference form of `concat`; any caller should accept the by-value one.

No new test is needed. The point is that every existing test sees the same bytes as before. That holds because `pattern_bytes` uses the identical formula, and `noise_bytes` runs the identical shift sequence from the seed each caller used. Running the existing gzip, parsing and large-log suites unchanged is the check.